The receive-pump tests and the keyboard tests each build their own text screen before every test: the same cell size, monospace font, canvas, cleared text area and cursor home. Each also carries its own helper for reading characters back from a screen row. The copies can drift apart, and any new test that needs a screen has to paste them again. I want both test classes to take the screen setup, teardown and row reading from one shared place. Their checks of what reaches the screen should keep testing the same cells as before.

Today RxPumpTest derives straight from ::testing::Test. In SetUp it fills in a TControl cell_ at 10 by 19 pixels. It gives the canvas of a TBitmap text_, sized ScreenCols * 10 by ScreenRows * 19, a "Monospace" font at pixel height 16, and points CellLabel and TextCanvas at those two members. Then it clears the whole text area and puts the cursor at 1,1. KeyboardTest in the other file does the same thing line for line. Both also define Row(row, from, count), which copies count bytes out of ScreenText starting at a 1-based row and column.

I'll pull that shared part into a fixture base, TextScreenTest, in a header text_fixture.h. Both classes will derive from it. I keep the pieces that belong to each suite in the derived SetUp: saving and resetting CommPort, PasteBuffer, PasteCRsPending and RxBuffer here, and LastKey and the copy-view and hotkey pointers in the keyboard test. The derived SetUp calls TextScreenTest::SetUp() first, so the screen exists before anything else runs. Then cell_, text_ and Row go away from both classes. A helper on a common base is better than a free function each file includes, because the canvas and cell control must last for each whole test, and a base fixture owns them.

For reading back I'll use a base helper, Cells, not Row. It is probably easier to read as a column range, row plus first and last column inclusive, than as a start and a length. For calls that start at column 1, such as Cells(1, 1, 5) for "hello" or Cells(6, 1, 9), nothing changes, since the last column equals the count. The calls to watch are the ones that start further in. In BudgetIsTestedOnlyBeforeTakingAByte, Row(1, 3, 2) read columns 3 and 4 and Row(1, 6, 2) read columns 6 and 7. So these become Cells(1, 3, 4) and Cells(1, 6, 7). If I carried the old third argument over, these would be wrong ranges that still compile. The call that uses shown.size() starts at column 1, so it stays correct. I still need to check the base helper's exact signature to make sure it is inclusive as I intend.

Teardown order matters too. Each derived TearDown will call TextScreenTest::TearDown() first, before its own cleanup: the message handler, the fake tick count, closing the comm port and restoring saved_port_. I need to check what the base teardown resets. CellLabel and TextCanvas point into members that are destroyed with the fixture, so the base should probably clear them. That way no later code holds a dangling canvas. Anything the suite teardown still does, such as CloseCommPort, must not draw to the screen after the base has released it.

The keyboard test file needs the same edit: the include, the base class, the SetUp and TearDown calls, and Row becoming Cells in OfflineKeysAreEchoedOnTheScreen. Both of its calls there start at column 1, so the last column equals the old count. Other test files with a private screen setup could move over later, but they are not needed here.

No new test is needed. The existing screen assertions are the check: "hello"/"world" landing on rows 1 and 2 with the cursor at 6,2, the abandoned-command cells "QQ" and "cd" at their exact columns, the '*' at ScreenText[4][9], and the blank "   " where XYZ was never shown. If any of them fails after the move, the shared fixture does not reproduce the old screen, or a range was converted wrong.